Several test and benchmark sources have lines longer than the project's column limit, and some include lists are out of order. Running the formatter over them produces churn, so formatting checks fail or stay noisy. I'd like these files brought into line with the formatting rules without changing behaviour, so later diffs only show real edits.

In this test file, three statements run past the column limit. Two are the pressKeys calls on the "Left Button Multiclick Filter" slider and the "Right Button SPDT" combo box, which carry trailing comments ("8 -> 5", "KV Speed Mode"). The third is the QCOMPARE on the "did not accept the settings" status text. Elsewhere in the set, other sources have overlong one-line overrides and include blocks that aren't sorted, for example functional and QSignalSpy placed ahead of QApplication. The fix is purely mechanical. I wrap the statements the way the formatter would: break after the last argument that fits and indent the continuation under the open paren. I sort the includes alphabetically within each block.

I won't rename or shorten strings to make them fit. The accessible names and the status message are matched exactly by the tests, so they have to stay byte-identical. For the pressKeys calls, the key count wraps onto its own line together with its comment. That reads a little oddly, but it is what the formatter emits, and fighting it would just bring the churn back.

The other sources I touch get the same treatment: the NoSettingsBackend overrides, the benchmark report printf, and the wrapped conditions. No test expectations change. The existing suite passing unchanged, plus a clean formatter check, is enough to pin this down.